The syntax parse state's syntax and document pointers are read by background parsing while the page can swap or clear them, and nothing guards those reads. Getting the document size also takes the file lock, which can stall the parser against an editing thread. Parsing should read both pointers without races and without waiting on that lock.

Today `RSyntaxParseState::Syntax` and `Document` are plain pointers. `ReadBlockInput`, the tree-sitter read callback, dereferences `Owner->Document`. `UpdateBlockSyntaxes` falls back to `Syntax` for blocks without an injected id. Both probably run away from the thread that sets these fields. `DocumentSize` checks `Document` for null and then takes `RFileLocker`, so a parser asking for the size waits on whoever is editing. I am making both fields atomic instead of guarding them with a mutex. The document pointer is read on every read piece, and another lock beside `BlocksMutex` invites ordering trouble. `DocumentSize` should load the pointer once into a local and return the size as it stands. That removes the gap between the null check and the use, and it drops the file lock. The size can then be stale mid-edit, which the read callback already allows for by clamping against the block length.

Because the fields become atomics, callers comparing them need an explicit `load()`. That includes the existing page syntax test, whose `EXPECT_EQ` checks of `state->Syntax` and `state->Document` against `page->syntax` and `page->GetFile()` otherwise no longer build. Other readers of these fields across the project still need a look. The test should keep pinning that after `SetSyntax` the parse state refers to the page's syntax and its file.